When opening a data file after an unfinished save, two cases handle the user badly. If the journal is set aside, the message gives one reason for two different situations: it is damaged, or the file was written since. The old and new contents stay locked inside a journal that nothing reads again. If the journal is fine but the old bytes cannot be put back right now, the user is not told that the file may be half-written, or why. Each message should give its real reason and say where the recoverable contents are. Those contents should open as ordinary data files.

Today `ReadDataFile` runs `RecoverInterruptedSave` and shows at most two notices. One says the file was restored. The other, driven by `recovery.LeftAlone`, names a set-aside journal with a single text: "it is damaged or the file was written since. The file was opened as it is." Nothing else reaches the user. The damaged-journal test reflects that. It checks the one combined sentence, and it expects the state folder to hold only the `.set-aside-1` journal.

That causes two problems. First, a set-aside journal is a dead end. Nothing reads it again, yet it holds the file's bytes from before the save and the bytes the save was writing. The user cannot get at either except by taking the journal apart by hand. Second, a journal can be intact and the file still in the torn state a kill leaves, while the put-back cannot happen at this open. The user may not be allowed to write the file, another program may hold it, or the state folder may no longer be the user's alone. In that case the removed code path has nothing to say, so a possibly half-written file opens silently.

I want to split these cases rather than fold them into the old notice. When the put-back cannot happen now, the journal must stay where it is so that a later open can still restore the file. Setting it aside would throw away that automatic repair. So the open goes on with the file as it is, and the message says the file may be half-written, gives the specific reason, and says what will happen later. When the user may not write the file, the message names the kept journal. For the state folder, it names the folder and what "yours alone" means (mode 0700, no access list). When a journal really is set aside, I write its before and after contents beside it as `.before.dat` and `.after.dat`. Plain data files are what this program already opens, so no new tool is needed. The damaged case and the written-since case then get separate texts.

There are edge cases to watch. The write-permission fault must hit the second open of "radio.dat", because the first open only looks at the file. The lock case uses an open-file-description lock over the whole file, held from a separate descriptor, and released after the open. The state-folder case changes the mode to 0755 and back to 0700. The test also hard-links the file to a second name. That is probably so the recovery must cope with a file that has more than one name, but I should confirm it matters.

In the damaged test I update the expected text and check that `.before.dat` equals the old bytes. The state folder listing should now show three sorted entries. Opening `.before.dat` itself should succeed with no errors, and channel one's Rx should read "451.00000".

The new test loops over the three hindrances. For each one, it changes text at the start and at the end of the file and forces the save to stop half-way, so the torn file matches neither the old bytes nor the new. The open is then made under the hindrance. The test asserts the exact notice, that the file is unchanged and torn, and that the state folder entries are exactly as before. A second open with the hindrance lifted must report the put-back, restore the old bytes, and show "451.00000". That also leaves the next iteration starting clean.